A page run can be stopped, and a long page already ends within moments of a stop request. But when a page's only tag names an image file that is slow to decode, the load can run for seconds or minutes without ever checking for a stop. Examples are a tiled JPEG TIFF whose tiles all share one many-scan stream, a million JPEG strips, a huge interlaced 1-bit PNG, or a BMP full of noise. A stop request should end such a page inside the load: an error, "Elaborazione interrotta", and no page saved.

A separate problem affects font strips. A font strip that is far too large for the page, such as a 24-bit 9000 × 9000 image used with a 1-bit page, should be refused with "Altezza del font errata" before any copy of it is made. Today the refusal comes only after a copy at the page's depth exists, which puts memory at about twice the image layer's limit.

Today the stop request (`g.Arresto`) is probably consulted only between steps of the page: per tag, per row of the drawing. Once a `{VA=...}` tag hands a file to the image layer, the decode runs to its end without a look. For a page of a few pixels nearly all the time goes into that load, so a stop that comes early is only honoured after the whole decode. With the shapes the image layer's own tests now bound for work, that means minutes.

The image layer should count its work and look at the stop request every so many units (`kPasso_Arresto`). When the answer is yes, it should unwind with a stopped outcome, which the page turns into the existing "Elaborazione interrotta" error. It should also record what the last load did (`img::Ultimo_Lavoro()`: whether it was stopped, how much work was done, the largest single step) so a test can check the stop against work instead of time. I prefer a work count over a wall-clock check because machines differ, and under AddressSanitizer especially a time bound says little.

The test I want loops over the slow shapes. For each, it writes the file, a command file with `{TP=900}` and the `{VA=...}` tag, and a stale `p.png`. The page is tiny ({8, 8, ...}) so that every look at the stop is the load's. The stop callback counts its calls and answers true from the fourth. The test then pins down several things:
- the error and the status text;
- that `p.png` is gone, so the old page is removed and nothing new is saved;
- that the load reports itself stopped;
- that the callback was asked exactly four times, which shows nothing kept asking after the stop;
- that the work done stays within 4 × (`kPasso_Arresto` + `passo_massimo`). Four steps, each possibly overshooting by the largest step, is the honest bound regardless of how coarse a single decode step is.

The 20-second limit is only a hang guard. Each file is removed after its case, since some are large. The cases cover several situations: JPEG-in-TIFF both tiled and stripped, with and without tables; a single enormous JPEG tile; progressive scans; a plain JPEG behind millions of empty markers; an interlaced PNG; G4; and BMP. A stop that is checked in only one decoder path will fail the others.

Edge case: the count being exactly 4 relies on the page itself not asking before the load begins with a different cadence. If the page asks once before the tag, that ask is part of the four. The bound on work still holds, but I need to confirm the page's own looks are consistent across all cases.

For the font strip, the fix is to check the strip's height against the font geometry on the image as loaded, before converting it to the page's bit depth. The test writes a 9000 × 9000 BMP with `Bmp_Grande` and uses it as the font with a 1-bit page. It expects "Altezza del font errata" and measures the peak resident memory over the run. The peak must stay under the image layer's limit plus 32 MB. The test skips when `/proc/self/clear_refs` cannot be written, and the memory assertion is left out under AddressSanitizer, whose shadow memory would distort it. The test file needs `campioni.h`, `forme.h` and `qod/arresto.h` for the writers, the measurement and the step constant.